The snapshot list and the diet report's snapshot lines each read snapshot rows and format their values, labels and date ranges in their own way. The two can drift apart, for example in which midnight bounds they query or how labels are trimmed. The snapshot values and labels should come from one shared source so that both places stay consistent. Report and graph captions should name a day range the same way everywhere.

Right now the report format header offers captionDay, a two-digit "MM/dd/yy" day, and callers paste the " - " between two of them themselves. It also offers snapshotDateTime for the snapshot list's Date column and a local leftChars used only by servingSizeLine. SnapshotReport builds each row from raw "SnapVal%1" columns through SnapshotColumns. DietReport repeats the same query window, from 00:00:01 to 23:59:59, and walks its own lowercase column names. I want one formatter that turns a snapshot entry into its value texts in layout order, and one that turns the layout into its labels with the blanks trimmed. Both reports can then read an entry once and share these formatters.

The range format moves into rangeText so that captions and titles agree. The taken-time text probably belongs with the entry type, so snapshotDateTime can go. leftChars moves to ConfigStore, and the header only forward-declares SnapshotSlots and SnapshotEntry. DietReport still resizes its lists to 8 and skips snapshots taken at exactly midnight. That snapshot is outside the query window only on the first day; a midnight within the later days falls inside it, so the check still does something. Tests should pin down the values in position order, the " " text for an empty value, the trimmed labels, and the "05/14/03 - 05/20/03" text. Every caller of captionDay must be found and moved over.